The report font tests spread one behaviour over two test cases. How Wrap treats blanks, and how it treats line breaks, empty lines and empty text, are checked separately, even though both are part of the basic rule for how words are laid out on lines. Neighbouring test files are being reworked in the same spirit, merging small related cases into one. I want the basic wrapping rules checked in a single test whose name covers all of them. Every existing expectation must stay exactly as it is, so the suite reads as a short list of rules without losing any coverage.

Today the fixture has a test, WordsShareALineWhileTheyFitAndTheBlankAtABreakGoes, that checks words sharing a line, the blank being dropped at a break, and blanks inside a line being kept. Separately, LineBreaksAndEmptyLinesAreKeptAndNoTextHasNoLines builds its own TReportFont from m_canvas. It checks that "Load in at 5.\n\nTwo sets" wraps at width 1000 into three lines with an empty middle one, that LineCount agrees with 3, and that empty text gives no lines and a count of 0. Both tests describe how Wrap splits a paragraph under the normal rules, so they belong together. The long-word cutting test sits between them and handles a different rule.

I will move the line-break and empty-text checks into the first test, after the blank checks. They can reuse its font, and they keep their own width of 1000 rather than the computed width some of the earlier assertions use. A short comment will carry the old test's name as prose. I will rename the test to WordsShareALineWhileTheyFitAndLineBreaksAreKept and drop the now-empty second test. I am not folding these checks into AWordWiderThanTheLineIsCutWhereItFillsIt, because that test is about forced cuts, and mixing the two would blur what a failure means.

The assertions have to move unchanged, including the parenthesised QStringList initialisers that stop EXPECT_EQ from splitting on commas. The edge cases stay pinned: the empty line between the two newlines must survive as an empty QString, and an empty input must give an empty list and a zero count rather than a single empty line. One cost is that a failure in the line-break checks now reports under the merged test name. The new name mentions line breaks, so the failure still points to the right behaviour.